When an alert opens over a dialog that is smaller than the alert in both width and height, the alert's left edge lines up with the dialog's left edge, but vertically it is placed a third of the height difference above the dialog's top. It sticks out above the window it belongs to. The wanted behaviour is for an alert that is larger than its parent in both directions to line up with the parent on both the left and the top edges. The nested-alert dispatch test should state that, and should also check that the alert really is the larger window.

The nested-alert test in DispatchTest opens alert 6000 from the outer test dialog and then checks where the alert lands. Today it expects the left edges to meet and the top to sit at o.top plus a third of (outer height minus alert height). The comment describes the outer dialog as narrower. Because the alert is taller, that difference is negative, so the expected top lies above the parent. The horizontal case already behaves the way I want: when the alert is wider, centring gives way and the left edges meet. The vertical rule is probably the one-third-from-the-top placement used when a small alert sits on a large window, applied here without a limit. I want both axes to follow the same rule: if the alert is larger than its parent, it starts at the parent's edge rather than hanging past it.

The placement code for nested dialogs still needs a look. The likely fix is to clamp the vertical offset the same way the horizontal one is already clamped. The alternative is to keep the upward shift and only move the dialog back on screen, but that still lifts the alert off its parent, which is the complaint.

In the test I'll replace the one-third formula with a.top equal to o.top, and keep a.left equal to o.left. I'll also add EXPECT_GT checks that the alert is wider and taller than the outer dialog. Without them, equal edges could pass for the wrong reason if the resources change and the alert shrinks. The comment should then say "smaller" instead of "narrower". Everything else in the test stays as it is: the dialog id, parentWindow, the count of two open dialogs, and the outer dialog refusing focus with -9. When I re-indent the lambda, I need to keep the assertions unchanged.